The randomized play test file carries its own helper that walks every tile and checks that its squares sit correctly in the box or wholly outside it, that a selected tile's anchor matches, and that every tile is visible somewhere. This helper no longer belongs in this file, and keeping a private copy risks it drifting from the tile checks kept elsewhere. The file should hold only the random-action driving logic, with nothing left over from the removed checker.

Right now this test file defines checkTiles(Form1&), which builds an error string in an ostringstream. For each tile up to LastTile it reads TileAnchor and, for each of TileSquares squares, compares BtnBoxSq against the position worked out from the anchor and Shape. It flags squares that fall outside BoxLines or BoxColumns, or that land on a cell whose FlexBox back colour is 0x00C0C0C0. It also checks visibility through ComBT when the selected tile is outside the box, or through ComTile otherwise, and finally that AnchorSq equals the selected tile's anchor. As far as I can tell this check is meant to live with the shared test support, so a second copy here is redundant and could quietly diverge.

I am deleting the function outright rather than keeping a slimmer version, since the act() driver and the nesting logic below it do not depend on it. The <sstream> include was only there for the ostringstream, so it goes too, while <random> and harness.h stay because the rng-based driver still needs them. Before finishing I need to make sure no test in this file still calls checkTiles. If one does, it either has to use the shared equivalent, which probably lives in the harness (that still needs a look), or the build breaks. The random-play tests should still pass with the tile checks they rely on still in force.